The entry mask's bearing and distance labels stay blank when a locator is typed. Operators want them to show the bearing and distance from their own locator once a full six-character locator is entered. An out-of-range locator should leave both labels empty and show a single message.

Today CallEdit has a textChanged handler, but LocatorEdit has none, so BearingValueLabel and DistanceValueLabel never get updated. I'll connect LocatorEdit's textChanged to a new LocatorEditChange slot. It reads the own locator from the ini and passes both locators to a helper in the Maidenhead reference code, then copies the two resulting strings into the labels. Keeping the arithmetic and the "six characters or nothing" rule in that helper, rather than in the page, keeps the widget code thin. The mask is built before the settings are loaded, so the slot has to return early while form_.Ini is still null. The invalid-locator message text comes from the UI language table, so startup has to register a provider for it.

The test should pin down three things. A five-character locator leaves the bearing label empty. A valid six-character locator fills both labels. An out-of-bounds locator like ZZ99ZZ clears the bearing label and produces exactly one dialog, not one per keystroke.